Views in the toolkit exist only as plain frames. No view can be shown by a real GTK widget, so the web view's page can only ever be the headless, Driver-played one. We want a GTK face where a view (the web view first) is backed by a native widget that its hosting window can place. That widget must follow the view's frame as the view is moved or resized, including when autoresizing comes from the superview.

Today a View holds `frame_`, and `SetFrame` stores the new frame and walks the subviews, growing each by the width and height delta when its autoresizing mask asks for it, then calls `SetFrame` on it. Nothing is told that the frame moved, and there is no way for a view to hand a window a native widget. A GTK-backed subclass therefore cannot keep its widget's allocation in step. I plan to add a virtual `NativeWidget()` that returns null by default, so every headless view keeps working unchanged. I will forward-declare `GtkWidget` as an opaque struct so this header does not pull in GTK. I will also add a protected virtual `FrameDidChange()` hook. I prefer the hook to making `SetFrame` virtual, because subview resizing already goes through `SetFrame` recursively, and a hook keeps the resizing logic in one place while still reaching autoresized subviews.

Edge case: `SetFrame` with an identical frame should not fire the hook. So in the source file I compare the position and size deltas before overwriting `frame_`, and I call the hook after the subviews are resized, so subclasses see the final layout. Tests should pin down that the hook fires once per real change, does not fire for a same frame, and fires for a subview whose size follows its superview's. The window side, which has to place each native widget, still needs a look.